The file dialog's list in the open dialog draws a folder's names only with invisible letters marked. Two names that read the same, such as "Отчёт_май.log" with ё and й composed beside the same name written with combining marks, look identical in the list. A user cannot tell which file is theirs, and a planted look-alike passes for the real file. The list should show such twins raw, as code points, each drawn differently, the way the rest of the window already shows look-alike names. A name with no twin should still be drawn as it is, and scrolling a large folder must stay quick.

At present ShownNameDelegate::displayText returns shownPath(value.toString()) for every string in the dialog's lists. That marks a letter that shows nothing where it stands, but it looks at one name at a time. Two names that differ only in composition are both visible text, so shownPath leaves both untouched and they draw the same. Whether a name is ambiguous depends on its siblings in the same folder, and a per-string function cannot know that.

I mean to bring the twin rule from core/intake/file_names.h (intake::shownNamesOf) into the delegate. For the file system model's list I group the rows by folder, work out the shown names of each folder together, and return the raw form for names that have a twin. The folder field's list holds paths, not a folder's names, so it keeps the per-path shownPath treatment. displayText gets only the value and the locale, so the delegate needs to look up a cache keyed by name, probably a QHash, with a QSet for the folders already done. Working this out on every paint would be costly in a folder of thousands of files. So I compute it once for the rows the model holds and again only when rows are inserted, removed or renamed, hooked to the model's signals. The delegate keeps returning the name as it is rather than the toolkit's text, so line breaks are not turned into separators. The dialog's choice remains the real name: only what is drawn changes.

Edge cases follow. A folder's rows arrive while the model populates, so the cache must be rebuilt as they come. A name that matches no row in the cache falls back to the old marking. sizeHint has to follow the same text, or the column will clip the longer raw form. The benchmark beside this work times the completion list over 10,000 names with and without twins, and the dialog should stay in the same bounds.

The test creates "Отчёт_май.log", its combining-mark twin, and the lone "Журнал.log", then opens the dialog through Dialogs::standard().openFile. It finds each row in the "treeView", grabs the two twins' rects and requires them to differ. It requires the composed twin's size hint to be at least the advance of its ‹U+…› raw form, and the combining twin's hint to be wider still. The lone name's hint must stay below its own advance plus one ‹U+0000› mark's worth, so it is not drawn raw.